Batch mode fills in the port name and picks the panel format before running commands, but that step is private to the batch runner. Other callers that drive the main window, such as tests or a different front end, cannot prefill port and format the same way an operator would before pressing Start.

Right now `BatchRun::operator()` sets `idc::kComPort` from `options_.port` itself. It then calls its private static `SelectFormat`. That helper looks up the `idc::kPanelFormat` control and selects the first item equal to the requested format. If no item matches, or the control is missing, it falls back to setting the text. All of this sits inside the batch runner and in an anonymous namespace, so nothing else can reuse it. I'll lift the port-and-format step into one free function declared in the header, taking both values as `std::optional<std::string>`. Then `BatchRun` simply passes its options through. Taking optionals rather than two separate setters keeps the meaning "nullopt leaves what set-up chose" in one place.

The behaviour has to stay exactly the same. The port is set only when present. A format with no match, or a missing list, still falls back to `SetText`. The first matching index wins. I need `<optional>` in the header. Tests should cover these cases: a matching item is selected by index; an unknown format becomes text; both nullopt leaves the controls untouched.